When the installer swaps the staged files into the installation folder, nothing makes sure their contents have reached the disk first. A power cut soon after the swap can leave new files empty even though the swap looked finished and the old files are gone. Every staged file should be on the disk before anything moves. If one cannot be written through, the installation should stay exactly as it was and the user should get a clear error. I also want to be able to stop the install deliberately at each step, so crash recovery can be tested.

Today `SwapStagedFiles` lists what extraction left in the staging folder and rejects reserved names. It returns `InUse` when a target is held open. It then advances the journal to `JournalPhase::Swapping` and, file by file, moves the old file into the backup and the staged file into place. It finishes by committing. Extraction writes through the ordinary file cache, and the moves are only renames. The file system can make the renames durable before the cached data is written out. After a power loss the folder can then hold the new names with empty contents, while the journal claims the swap is done.

The fix is to flush every staged file to the disk before the journal ever says `Swapping`. I put the flush after the reserved-name and in-use checks, so nothing is flushed for a swap that will be refused anyway. It also comes before the first move, so a failure leaves nothing moved. That failure needs its own outcome, `Unwritten`, rather than reusing `RolledBack`, because there is nothing to roll back. The caller's switch needs a case for it that logs the culprit and reports the failure as an extraction fault. I considered opening the extracted files with write-through, but that slows extraction itself and puts this concern into the unzip code. Flushing at the end lets the cache coalesce the writes, and the flush stays inside the staging and swap logic.

Each `FlushFileBuffers` call waits for the disk, and a package can hold many files. So I flush with a few threads whose waits overlap. The workers share an atomic index for the next file, and the calling thread works as well. At most `threads - 1` extra workers start, and never more than there are files, so an empty staging folder starts none and succeeds. The first failure flips an atomic flag through `exchange`, which means only one thread records the culprit, under a mutex, and the others stop taking new files. A file that cannot be opened with `GENERIC_WRITE` counts as a failure just like a failed flush. A thread count of 0 means no flushing at all. The bench uses that to time extraction, flushing, swapping and clean-up apart: it flushes on its own and then swaps with 0.

For testing recovery I want named crash points at each durable step. They sit after each file reaches the backup, before and after each placement, after each rollback step, on commit, and after staging is deleted. The one before placement is used as a condition, so it can probably also inject a failed move and exercise the rollback path. Its exact behaviour lives in the new crash point code. Other steps get crash points too: download, extraction, shortcuts, registry, name file.

There is a second gap in the caller. It removes the backup and journal right after a committed swap, yet the shortcuts, the uninstall key, the report and the name file come later. So after a committed swap I keep those leftovers, and remove them only once the name file is saved. Until then the folder shows the installation is unfinished.

Tests should check several things. An unflushable staged file gives `Unwritten`, leaves the installation folder untouched and never moves the journal to `Swapping`, and the culprit names that file. A flush with 0 threads succeeds without opening anything, and flushes with 1 thread and with more threads than files both cover every file. Finally, stopping at each crash point and then running recovery must leave either the old installation or the new one whole.